Episode metadata has no size limit today. A single episode can carry arbitrarily large metadata, and that makes every read and query touching it slow. The vector index settings (m, ef_construction, ef, exact_below) also accept any value, and a damaged file can hold nonsense. I want oversized metadata and out-of-range index settings rejected with clear InvalidInput messages. Damaged stored settings should fall back to the defaults.

This header already holds the limits, such as kMaxContentBytes and kMaxQueryBytes for content and query text, but nothing bounds metadata. I am adding a cap on the whole metadata measured as the JSON it is stored as, and a cap on key length. Metadata is a few short scalar labels, so 64 KiB total and 256-byte keys are generous. Measuring the serialized form makes the bound match what is actually stored. Because of that, the checker should reuse the same per-entry writer as append_metadata rather than estimate the size. It has to count the braces, a comma between entries, and non-finite reals written as null.

For HNSW I add ranges next to the defaults. The upper bound for m is 4096 because twice m, the lowest-layer link count, is counted in 16 bits. Breadth goes up to 2^20 and exact_below up to 2^40. Out-of-range requests get a message naming the setting. Out-of-range stored values come only from a damaged file, and I replace them with the defaults rather than fail the open, then rebuild the graph. Tests should check each boundary (m of 1, 2, 4096 and 4097), metadata sizes just at and just over the limit, and the repair of a damaged file.